Today one damaged entry costs the user the whole store. If a single item has a wrong value, is missing a field or holds a stray non-UTF-8 byte, the file is refused as a whole: it is moved aside and the app starts empty. A file saved with a UTF-8 byte-order mark is refused the same way. Instead, every item that can be read should still load, and broken text should come through with replacement characters. The original file should be kept aside exactly once, byte for byte, and the caller should learn how much was lost or mended.

Right now `StoreReader::readItems` returns false as soon as `readItem` rejects one entry, and `read` passes that on as a nullopt. `loadFile` treats a nullopt as an unreadable file. It renames the file aside with `setAside` and returns no saved data, so the user sees an empty store. Any byte that is not valid UTF-8 makes the simdjson parse fail, and the same happens to a leading byte-order mark, so both end up on that path too. The reader test even lists those cases among the refused ones. That is far too harsh for a file a person may have edited by hand.

On the reading side, I'll strip a leading EF BB BF before parsing. If the parse fails and `simdjson::validate_utf8` also fails, I'll turn the bytes into U+FFFD replacements through a QString round trip and parse again. I count the mended sequences by how many replacement characters the text gains, so a U+FFFD the user already had is not counted. The mend runs only after a failed parse, which keeps the normal path at parser speed. A bad byte outside a string still fails the second parse, so a leading `\xff` stays refused. In `readItems`, a rejected item is counted and skipped rather than ending the read. That count is reset whenever an "items" key starts over. I'll carry both counts in a small damage record that `decode` hands back through an optional out-pointer, so callers that don't care stay unchanged.

The harder question is what `loadFile` does with a damaged result. Renaming the file aside, as `setAside` does, would leave nothing at the path. Returning the partial data while leaving the file alone would find the same damage, and set the file aside again, on every open. So I'll re-read the raw bytes and write a copy aside under the same `.unreadable-<stamp>` naming, using a path helper split out of `setAside`. Then I'll save what was read back to the path, so the next open finds a clean file. If any step fails, I set `keepOut` with an error saying why, so nothing writes over the original. If the rewrite fails, I also remove the copy.

`readAhead` decodes before the lock is held. For a damaged file it must return nothing, so that the load under the lock does the copying and rewriting. Otherwise the ahead result would skip it. `LoadResult` gains the damage field, and its existing aggregate initialisers need the extra slot. The header comment for `load` should describe the new behaviour. How the store exposes `damage()` and `setAsidePath()` to its users still needs a look.

The reader table changes accordingly. The BOM case now reads, and a leading non-text byte joins the refused cases. The cases about bad items and bad text move to a new store-level test.

That test should open each damaged file twice in one fixture. The cases are a wrong boolean, a bucket out of range, an impossible timestamp, a missing day, and a non-object entry next to a number. The next case has `\xff` and an overlong `\xc0\x80` in the title, which should give three mended sequences. On the first open, the good item must survive and the damage counts must match. Exactly one aside file must exist, with the original bytes. On the second open there must be no damage and an empty aside path, still exactly one aside file, and the same titles. A BOM-only file must load with no damage and no aside file.